Custom data on a component can hold floats and 4-byte vectors, but there is no way to store compact vectors of three unsigned bytes or three unsigned 16-bit numbers. Small packed values such as colours and indices then have to use full-width types. We want these two packed three-component types, u8vec3 and u16vec3, to be storable as custom data. They should save to JSON as plain unsigned numbers and load back exactly. Entries with an out-of-range element or the wrong element count should be skipped without stopping the rest from loading.

Right now the custom data reader handles any non-scalar entry by taking value_type_size(type) / 4 as its element count and requiring a "values" array of exactly that length. This holds for every existing vector because they are all built from 4-byte parts. I am adding u8vec3 at 3 bytes and u16vec3 at 6 bytes. For these, dividing by 4 gives 0 and 1, which is wrong, so the reader has to treat them as a special case.

I am registering both names next to the other value types and giving them sizes of 3 and 6 in value_type_size. In read_entry I plan to treat them as packed and fix the count at 3, rather than store a per-type element width. With only two narrow types, a separate table seems like more than the problem needs. The writer and the per-element parsing probably need matching changes too. Elements must come out as unsigned integers in JSON and be range-checked on read: 255 is the limit for bytes and 65535 for the 16-bit type. An element outside that range has to reject the entry, not wrap. I still need to look at how the writer emits elements for these two types.

The tests should write a list that holds a u8vec3, a u16vec3 and a float, and compare the exact JSON text. That text should show [200,0,255], [65535,7,300] and -1.0. The test should then read that text back and check each entry's type and its payload bytes against the originals. For bad input, a byte value of 256 and a u16vec3 with four values should each be skipped, while the other entries still load.